Opening an RTF file whose extracted text is well within the document text limit can still fail with the "too much text" error when the file itself is large, for example because of heavy markup or embedded data. The error should only appear when the document's actual text exceeds the limit.

Today `read_document` rejects an RTF file up front whenever its byte count exceeds `kMaxDocumentText`. The reasoning is that every character of text costs at least one byte. That makes the check a sound upper bound but a poor proxy. RTF carries control words, font and colour tables, and groups whose content is skipped, so a file can be much larger than the text it yields. Such files get refused even though nothing would be cut.

The accurate signal is the document builder, which already caps text and reports `text_overflowed()`. I'll have `RtfReader::run` record that flag before `std::move(b_).finish_document()` consumes the builder. I'll also expose it as `overflowed()`. A `detail::read_rtf_within_limit` then parses and returns `document_text_message()` when it is set, and it needs a declaration in `text_util.hpp`. Counting text with a pre-scan would mean duplicating the parser's knowledge of skipped groups, and that would drift. Plain `read_rtf` keeps its current signature. Tests should show two things: a large RTF that is mostly markup now loads, and an RTF whose actual text exceeds the limit still returns the text-limit message.